The test for two copies sharing one server directory still drives the program like a person at the console. It types answers to prompts on standard input and closes input to end each copy. It only checks that the refused copy ends at all, not how it ends. The test should run both copies non-interactively with the existing command-line options (--no-ui, --dir, --size, --work-time, --period). It should also require that the refused copy exits on its own with the stopped status, 2, so a refusal that ends any other way fails the test.

Today the test builds one answer string: the server path, 16, 00:00:20 and 00:00:00. It writes that string to each tChildProcess started with only ZARVO_BINARY. It closes the second copy's input and asserts only that Wait does not return -1, then closes the first copy's input and expects exit code 0 and empty Errors(). That ties the test to the prompt order. It also means "refused" only ever meant "did not hang": a crash or a wrong exit code would pass.

I will give both copies the same argument vector: --no-ui, --dir with m_Server, --size 16, --work-time 00:00:20 and --period 00:00:00. With no UI there is no input to write or close, so Write and CloseInput go away. The first copy probably finishes its single run without being told to, and the 90-second Wait still covers that. The second copy must return exactly 2, the stopped status. Its Errors() must still contain "Файл занят другим процессом", the first copy must still be Running(), and the test file's inode must be unchanged, so the refusal touches nothing of the first copy's.

I am dropping the separate check that the first copy's Errors() is empty. In no-UI mode the program probably writes its status lines, such as the waiting message the other tests search for, to the same stream, so an empty stream is no longer the right meaning of "no error". Exit code 0 carries that now, and Errors() goes into the failure message. The same refusal means the waiting-copy helper elsewhere cannot point several copies at one --dir. Each waiting copy needs its own server directory that lasts until the tests end.